The "$SUFFIX$" placeholder is defined separately in publishing and in the HTML inserter. The target video size is also computed by repeating the same unpack-packed-size expression in several places. Both should each live in one shared place so they cannot drift apart.

In this file, publish() and publishBatch() each insert VIDEO_SIZE by calling unpackSize(getCurrentPackedSize(), currentVideo->getSize()). The same expression is repeated in passParameters and frameLoaded in other files. I'm adding a MainWindow::targetSize() helper that returns that value, and every caller will use it. The batch loop recomputes the size for each project, and targetSize() still reads the current UI state and currentVideo, so that behaviour stays the same. publish() returns early when there is no currentProject, before the size is read. Whether currentVideo can be null at that point is the same question as before and is not addressed here.

The file-local SUFFIX_PLACEHOLDER is a duplicate of HtmlInserter's own SUFFIX constant. I'm moving it into the publish plan code so both users share one definition, and deleting the local copy here. Whether this file then sees that shared declaration through some include still needs a look. A test should check that publishing still records the same VIDEO_SIZE as before, including in batch mode.